The recovery snapshot is written by having the storages save a copy straight to a file, with each snapshot going through its own IniFile and Flush and raising its own write errors. The snapshot logic should instead get the settings text it would write, so it can decide how and where that text gets stored. The window also needs to know, when it closes, whether every storage's last save completed. That way it can tell a clean shutdown from one that should leave recovery data behind.

Today SaveCopy builds an IniFile on the given path, with FileNameOf supplying the display name. It has every storage write its section in design order and then flushes. The snapshot writer therefore never holds the text itself: the storage layer owns the file I/O and the "Unable to write to" error. The window code is moving to a crash-recovery object driven by an alarm, and it wants the content, not a file written on its behalf. So I'm replacing SaveCopy with SnapshotText. It writes the same sections into an in-memory IniFile and returns Text(). It still leaves the storages' Saved flags alone, because it never goes through their save path. FileNameOf has no other use and goes.

The close path also needs AllSaved, a std::all_of over InDesignOrder checking Saved(), so recovery can end knowing whether the close's save completed. This depends on IniFile gaining a default constructor and Text(). The tests change accordingly: the snapshot text must equal the file a later close writes, no settings file may appear before the close, and AllSaved must be false before the close and true after. The test for SaveCopy's unwritable-path error goes, since SnapshotText no longer touches the disk.